The window's menu entries, its state view and its console can only be exercised from hand-written C++ window tests. Session scripts can click the pad, press keys and drive dialogs, but they cannot pick a window menu entry, read a row of the state view, or run console text. Scripts should gain `choose ENTRY`, `row NAME` and `console TEXT` lines. A `choose` should be able to open an entry dialog that the following dialog lines fill in. Then the behaviour is recorded as readable sessions and the C++ suite stays small.

Today the window test file carries several long cases that drive the window directly. They trigger `DateAction` and `AnimateAction`, call `SetAcceptsInput`, `SetTrack`, `SetCatalogSwitch` and `SetAnimationMode`, run `RunConsoleCommand` and inspect `LastConsoleReply` and `LogLines`, and answer the locked-time prompt through `services.prompt`. Each of these is a user-facing flow: choose a menu entry, look at the state view, type in the console. They are spelled out in C++ only because the script language has no words for them. The script format has kinds such as Speed, Show and Key, and nothing for the window's menus, its state rows or its console.

I want to add three kinds to `ScriptLine`. `Choose` picks a window menu entry, `Row` prints a named row of the state view, and `Console` makes the window's console run some text. All three carry their argument in the existing `text` field, so the struct gains no new member. In `ParseScriptLine` they share one branch. The argument is everything after the keyword, taken with `restFrom(1)`, because entry and row names have spaces in them ("Catalogue switching") and console commands contain spaces and semicolons. An empty argument is a parse error: "console needs a command" for the console keyword, and "<key> needs a name" for `choose` and `row`.

A menu entry can open an entry dialog, just as the date button does. So in `ParseScript` a dialog line must also count as inside a dialog when the line before it is a `Choose`, alongside `Dialog`, `Key` and the dialog lines themselves. Otherwise a session could pick the date entry but could not fill in the dialog it opens. `Row` and `Console` never open dialogs, so they stay out of that check. The parser accepts a dialog line after any `Choose`. Whether the entry actually opened a dialog is for the runner to find out.

The runner that executes scripts still needs a look. It has to map `Choose` names to the window's actions, print `Row` through `State().RowText`, and feed `Console` text to the console so the reply lands in the printed output. I would rather not expose the individual setters to scripts. A `choose` goes through the same action a user clicks, including the enabled state and the time-lock prompt, and that is exactly what the old C++ cases were checking by hand.

With that in place, the C++ cases for input-off, the menus changing the engine, the console, and the locked-time prompt can go. They should probably come back as sessions. The bar-buttons test stays but shrinks to the date button being disabled under ST and enabled under MJD. That the menu entry also goes dark and opens no dialog becomes a session's job, and I will note as much in its comment. I need to make sure those sessions actually exist before dropping the C++ cases, or the coverage silently disappears.

Parser tests should check several things. `choose`, `row` and `console` each produce the right kind, with the full multi-word remainder as `text`. Each bare keyword fails with its own message. A dialog line right after `choose` parses, while the same line after `row` or `console` is still rejected as being outside a dialog. Sessions should then cover the rest: a disabled entry under sidereal time, input-off disabling the entries, console replies and log lines, and the Yes/No paths of the locked-time question.